Today the stored camera row simply fills in the camera information, and nothing from it is sent to the device. The row can also claim parameters the device doesn't have. The stored row should be laid over what was actually read from the device, without ever offering what the device lacks. Values that differ should go to the device with modes first, so the settings saved for a camera take effect and what's shown matches the hardware.

Right now CameraDatabase::loadDefaultParameters writes the stored numbers straight into the CameraInfo. readStored sets ValueOrMissing and Mode support purely from the stored value and gates only the white-balance gains and focus values. BaseCamera::loadDefaultParameters ignores the result and never tells the device anything. So the row both overrides device support and stays invisible to the hardware. I'm turning the load into an overlay. The device's support flags stand, a kUnsupported value only removes support, and the row supplies support only where the device gave no ranges. The exposure values are gated on the exposure mode: one group while exposure is automatic, the other while it's manual.

BaseCamera needs to know, per parameter, whether the row actually set a value before it decides to apply a difference. That means reproducing the load rule: the gate's mode or motor, and whether the row or device left the parameter out. I'm exposing that as the static CameraDatabase::rowHolds, taking a CameraParameter and a CameraInfo, and forward-declaring CameraParameter in the header. Having readStored call the same predicate keeps the two from drifting apart. The alternative is duplicating the gating inside BaseCamera, which would drift. After the device is written, each stored parameter should show what the device took. focusModeSupported must now also respect the device's flag.

Tests should pin several things. Every stored column except the presence ones round-trips through save and load on a device that offers everything. A manual-exposure value only loads once the exposure mode is saved as manual. A device lacking a parameter keeps lacking it.